Tests press the NEU button by clicking hard-coded window coordinates such as 761 + 50 and Edition::kNeuTop + 20, or even a literal 866 + 20. These break silently if the layout or edition changes. Tests should click the NEU control by name, wherever it actually sits.

Several tests, including two in this startup test file and the PressNeu helper, aim at NEU with ClickAt(761 + 50, Edition::kNeuTop + 20). One test spells the top as 866. The offsets are a guess at the button's centre. If the button moves, is resized, or differs between editions, the click lands elsewhere and the test checks the wrong thing without failing loudly. I want the harness to find the control on the window by name and click the centre of its Bounds(). A missing control should raise an error instead of becoming a stray click.

The harness is also moving to injecting events through the backend queue and running the runtime's loop. So a click now goes through real dispatch, and the hit-testing on the computed centre matters more. I also allow an index for control arrays. Every hand-computed NEU click must switch over. The existing assertions then check that NEU still starts a game at level 0.